Every printed object in a prepared report keeps its own copy of its template object's name, kind, font, alignment and line width, even when it is one of many printings of the same object. Large reports repeat this data for every row. The printings of one template object should share a single copy, both when a report is prepared and when it is read back from JSON.

Today a PreparedObject holds name, kind, font, alignment and lineWidth as plain members, so every band instance copies them. Only text, rect, checked and lines really vary between printings. I will move the fixed fields into a const, explicitly shared style that the object points to, and expose them through accessors: kind(), name(), font(), alignment(), lineWidth(). That means every reader changes from field access to a call, including this row builder's Line and CheckBox checks, the RTF exporter, the page view and the test helpers.

I prefer one shared pointer to sharing each field on its own because the fields always travel together. The engine already caches printed texts per ReportObject, so its style can sit in the same per-object entry. The JSON reader has no template objects, so it should reuse an equal style it has already read under the same name. The test should check that two printings of the object in position 1 share the same style pointer, and that name() still returns "Due".